Screen reader users hear every update to the status strip. During a file download, that means each progress tick is read aloud, which buries the events that actually matter. Announce when a download starts, is renamed or ends. Keep showing its progress on screen, but without speaking it.

Right now WebBrowser1_FileDownload updates the download list and then calls lblStatus.set_text(StatusText(news)) on every piece of news. The status label is becoming a StatusLabel, which announces its text on each change unless SetQuietText is used. So every progress update would be spoken. The fix is to remember, per download id, the last state that was announced. News whose state matches that state gets SetQuietText. Any other news, such as a first sighting or a state change, gets the normal set_text and is therefore announced. I'm keying on state because progress changes within a state while start, naming and end presumably show up as state changes. That last part is an assumption and worth checking against how DownloadNews states are set.

Cleanup matters: once the state is no longer Running, I erase the id so the map doesn't grow without bound. This needs a std::map member downloads_told_ on form1, plus the map include. Tests should pin three things. The first news for a download is announced. Repeated progress in the same state is not. The final non-running news is announced, and a later download reusing the id is announced again.